Several exported functions in the move-choice code, such as move_stride, choose_candidate, one_ply_value and choose_one_ply, have their descriptions written above their definitions in the source file. The same happens elsewhere, for example with mirror_board, train_position and randomise. I want each function's contract described in one place only, where callers look for it, so that the two copies cannot drift apart. Behaviour must stay exactly as it is.

Each of these functions has a comment block above its definition saying what it does. move_stride counts the values per Move including MOVE_END. choose_candidate picks the first of the best by the net's scores, applies the bearing-off penalty for side X only when game_penalty is set, and lists non-ending candidates in scored. one_ply_value averages over the 36 rolls, values finished games exactly, lets a roll with no legal Move leave the position for the other side to roll again, and can have O reply as the reference evaluator. choose_one_ply uses the one-ply value with X's penalty and takes list as scratch space. These are public contracts, so the natural home is where the functions are declared. If the text also sits in the source file, two copies exist and one will go stale.

My plan is to delete the comment blocks above the definitions. Comments inside the anonymous namespace, such as the one for bear_off_penalty, stay, because those helpers have no declaration elsewhere. Function bodies are not touched. I still need to check that each declaration carries these descriptions, including the details on game_penalty, reference_o and the no-legal-move roll, so that nothing is lost. Where a declaration lacks one, I move the text there rather than dropping it.

This is a comment-only change, so no test can show a difference. The build and the existing tests only need to pass unchanged.